The TIFF reader has two ways in today. One maker takes bytes in memory and another takes a byte source, and the format table carries extra maker slots so it can choose between them. That is awkward for callers and for every codec. I want one TIFF reader maker that takes either kind of input. The header should also state that BigTIFF files are read as well as classic TIFF.

At present the TIFF header declares NewTiffReader over a span of bytes and NewTiffSourceReader over a ByteSource. The reader class has two constructors that fill either m_file.bytes or m_file.source. The format table matches this with separate newReader, newHeadReader and newSourceReader pointers plus a probeFromHead flag. Callers have to know which one a format offers, and the TIFF and Sun raster codecs repeat the split. The table is moving to a single newReader that takes a ReaderInput, meaning a byte source or bytes in memory that must outlive the reader. So TIFF should expose just NewTiffReader(ReaderInput) and drop the source variant, rather than keep both makers behind an adapter. JPEG, PNG and Sun raster go to the same signature in step.

Inside the reader, one constructor stores the ReaderInput. libtiff then reads through its memory mapping when it has bytes and through the source when it has a file. The reader is probably getting Lab and transposed-orientation paths as well, but that does not touch this header. I am updating the header comment to say it handles classic TIFF and BigTIFF, since libtiff already opens both. The writer and the strip-row helper stay the same. Tests should check that a file decodes to identical pixels whether it comes as bytes or through a source, and that a BigTIFF file opens.